Extended M3U lists lose their per-entry metadata. The "#EXTINF:..." lines and other comment or directive lines that sit right before a path are not kept with that entry. So a track's title from #EXTINF is not shown, and moving, copying or undoing entries, or saving the list, does not carry those lines along. The list's own header directives at the top, such as #EXTM3U, also need to stay apart from the entries. Each entry should keep the lines that stood before it, and memory per entry must not grow for lists that have none.

Right now a reference points at one line and nothing else. `bytes()` finds the block that holds the offset. For a block of added texts it reads the variable-length count and returns exactly that many bytes. For a file's block it returns the bytes up to the first CR or LF. `text()` then decodes those bytes as Windows-1252 when the reference is flagged that way. Otherwise it decodes them as UTF-8 and keeps a leading byte-order mark. A "#EXTINF" line is therefore either its own entry or gone. The model has nowhere to find a title for the path that follows it.

I want an entry to own the stretch from its first own line through its path line. The reference then points at the first "#" line, and the cost stays at four bytes per entry. Copies for worker threads or undo still share the blocks. I could keep a side table of comment lines per row instead, but that costs memory for every list and has to be copied along with the refs. Storing the lines in place costs nothing when there are none. The one lookup that both readers share goes into a small span: where the text starts, where it ends, and whether it is counted. The CR/LF search moves into a static `lineFrom()` so every reader can use it.

File blocks and counted blocks need different reading. In a file's block I walk forward while the current line starts with "#". I need a step that moves past a line and past all the CR and LF bytes after it. That means CRLF endings, lone CRs and blank lines between a comment and its path are all skipped. In an added text each own line ends with LF, so the path is whatever follows the last LF. If there is no LF, `lastIndexOf` gives -1 and the whole text is the path. That also covers a path that itself starts with "#". `bytes()` returns only the path, so callers that treat it as the location keep working. Entries whose first byte is not "#" return at once, which keeps the common case as cheap as before.

Head and tail lines, such as #EXTM3U at the top or stray comments after the last path, start with "#". Passed to `bytes()`, they would be skipped in search of a path. So I need a separate `line()` and `lineText()` that return just the single line at the reference. The decoding in `text()` moves into a shared helper so the two paths cannot drift apart. `ownLines()` returns views. `ownTexts()` decodes each one through `EightBitText::decode`, which the header describes as UTF-8 where the bytes are valid, else Windows-1252. `joined()` builds the LF-separated form that `addLines()` takes. `storedText()` rebuilds that form from a reference, so entries can be re-added on paste or undo.

Other code has to change too. The parser needs to split head directives, entries with their own lines, and tail lines, for both the byte and UTF-16 cases. The model's Entry needs to carry own texts, and `title()` should prefer an #EXTINF title. It also needs to hold head and tail refs and to know when the list is extended. The writer that saves a list still needs a look, so that it emits own lines before each path and head and tail in place.

Tests should cover the following. A file with #EXTM3U, #EXTINF lines, CRLF endings, lone CRs and blank lines should give `bytes()` as just the path and `ownLines()` as the comment lines. `storedText()` fed back through `addLines()` should give the same path and own lines. A counted text that starts with "#" and has no LF should read as a path with no own lines. Plain lists should report no own lines. `line()` on a head ref should return "#EXTM3U" unchanged.